The map actor iterators for dungeons and villages can only be made with a map in hand, and they stay tied to it for life. They can't be created ahead of time, kept as a member, reassigned, or moved to a different map when the active map changes. I want them to be creatable empty and then pointed at whichever map is current, while still walking the same actors.

Today TIte_Map_DgAct and TIte_Map_TwnAct each hold a const IActiveMap& that is set in an out-of-line constructor. First/Next walk the heroine and then the enemies via EnemyCount and EnemyAt. FirstMover/NextMover walk the heroine and the people, and FirstPlaced/NextPlaced walk the placed objects. The reference member is what blocks other uses. It rules out a default constructor, deletes copy assignment, and means an object that outlives one map can't be moved to the next. The obvious alternatives are std::reference_wrapper or rebuilding the iterator each time. Rebuilding doesn't help an owner that wants a long-lived member. A plain pointer that defaults to nullptr is the simplest fix and matches how the rest of the code probably passes maps.

I'm turning the member into a pointer and keeping the explicit reference constructor, now inline in the header, so existing callers still compile. I'm adding a default constructor and SetMap. The bodies in this file then change from map. to map->. The catch is that a default-constructed iterator dereferences a null pointer if First or FirstMover runs before SetMap, so owners must bind it first. Callers that build these iterators still need a look. Positions reset on every First call, so rebinding between walks is safe. Tests should cover iterating after SetMap, and rebinding from one map to another so the second map's counts are used rather than stale ends.